Image searches for scenes are poor today. The offline writer gives every scene the same query, the draft topic, so all scenes get similar pictures. When a user edits a headline, a search can still use a query made for the old headline. A precise query can also find nothing at all. Each scene should get a short query drawn from its own headline and text, and searches should still turn up pictures.

Right now write_offline sets each scene's image_query to the draft topic, or to the headline when there is no topic. make_preview falls back to topic plus headline. scene_image_query in the search path returns any stored imageQuery, even after the headline has changed. None of these looks at what the scene text actually talks about. I want one shared builder in the text utilities. It starts from the trimmed topic, clipped when the topic runs past four words. Then it adds the most frequent content words of the headline and text, with the headline counted twice. The number of added words depends on the base: 4 with no topic, 1 when the topic has three or more words, 2 otherwise. Words already in the topic are skipped. If the result comes out empty, the query falls back to the clipped headline.

keywords counts content_tokens and keeps first-seen order on ties through stable_sort. That order needs a test, along with skip-word removal and the room limits. Callers need changes too. preview_json has to record the headline the query was built for, so search_images can tell the stored query is stale. A query ladder should retry with the top two keywords when the full query returns nothing.